In the passes over the plots, the calling thread does all the file work itself. It reads each block's records and measurements, and in passes that change records it writes every plot's record back one at a time through the local-parameter file's cache, then flushes. While the pool evaluates one block, the calling thread is busy reading the next one and rewriting the last one, so the file work is not spread over the pool. I want reading and writing the records to overlap with evaluation. Sums must still come out the same whatever the number of threads.

Today `PassPipeline::run` has the calling thread do three things while the pool evaluates block k: take block k-1's results, read block k+1 with `get` for each record, and then help with the rest of block k. In `derivative_pass`, the take callback also calls `put` for every plot, and a `flush_records` follows the pass. All record I/O therefore runs serially on one thread and goes through the `DirectAccessFile` cache a record at a time.

I will give each `Batch` its own byte buffer for the block's records, as they sit in the file. `load` will take a block index and fill that buffer with a single `read_span`, then decode each slot with `decode_record`. It can run on a pool thread, because nothing else reads the data file during a pass and each block's records belong to that block. A new `write_records` step encodes the slots back into the buffer and writes them out with one `write_span`, on a pool thread, while the calling thread takes block k-1. `run` gains a `write_records` flag. The trial pass passes false and the derivative pass passes true, which lets me drop `put` from its take callback and remove `flush_records` entirely. I prefer this to keeping `put` on the calling thread: one span per block avoids the per-record cache traffic and frees the calling thread for the sums. Because the passes now bypass the cache, its contents must be written out and dropped when a pass begins, so that no stale cached block is later written over the direct writes.

There are edge cases. `read_span` reports how many records begin before the end of the file, and any plot beyond that count must be refused with `refuse_record`, as before. A failure to read the span is stored as the block's failure at its first plot. The last record is written only up to its used bytes, so the write span is (count-1) full records plus `used_bytes()`. `write_span` currently refuses to write past `size_`. It has to lengthen a file that is cut short instead, and since several threads may do that at once, `size_` becomes atomic and only grows. A write failure happens off the calling thread, so I keep it in `write_error` for the calling thread to raise.

Tests should pin down that the derivative pass leaves the file byte-identical to the old per-record path, and that results match across thread counts. They should also cover a short file, which must still be refused at the right plot, and check that a write error reaches the caller.